The player names a CD as it arrives, from the cache of earlier lookup answers or else from the network. That cache is written on the UI thread when an answer comes back. The rip tool can hold the same database file for a while, so writing an answer can freeze the window, and reading it when a disc arrives can stall too. Also, a cached answer is trusted forever: once a disc is named from the cache, it is never asked about again. The window must never wait long on the cache file. An answer that is due to be asked again should still name the disc at once, then be refreshed in the background.

Today `CDiscNamer::OpenCache` opens `m_cache` with no busy limit, and all reading and writing goes through that one object on the UI thread. `DiscArrived` looks the disc up in the cache. A found entry names the disc and returns. A not-found entry logs "not found when last asked, less than a day ago" and returns. When the network answers, `Answered` runs on the UI thread and calls `m_cache.Store`, with the names or with `std::nullopt`. If the rip tool holds the database, that store blocks the UI thread for as long as the database layer waits. The read in `DiscArrived` has the same problem.

I want to split reading from writing. `m_cache` stays the UI thread's reader, but I open it with a short busy wait, `kReaderBusyMs` at 100 ms. If a writer holds the file, the read fails and the disc is simply looked up. A fuller lookup is better than a frozen window. Writing moves to a second `CDiscNameCache`, held in a `shared_ptr` `m_writer` along with `m_cacheFile`. The lookup callback captures both, opens the writer lazily on the lookup thread with a longer `kWriterBusyMs` of 1000 ms, and stores the answer there before handing it to the UI loop. The header comment then describes the writer as opened and written on the lookup thread only. I prefer this to keeping one cache behind a mutex, because a mutex would just move the wait back onto the UI thread whenever a write is in progress. Capturing the `shared_ptr` keeps the writer alive even if the namer is gone before the callback runs.

This means `Store` takes the whole `LookupResult` rather than optional names, and `Open` gains a busy-time argument. The rip name lookup calls `cache.Store(ids.musicBrainz, result)` as well, so the cache class has to change in step; that needs a look. I skip storing when the outcome is `Failed`, so a network failure never overwrites a good entry. `Answered` no longer stores anything. It still logs and renames the waiting discs. If opening the writer fails, I log "the answer cannot be kept", but `Store` is still called. I need to check that `Store` on a closed cache fails quietly. If `OpenCache` fails, `m_writer` stays null and nothing is kept, which matches the reader being unusable.

For refreshing, `Entry` now carries `stale`. A found entry still names the disc at once and logs its source. If it is stale, the log adds "; asking again" and the code falls through to a lookup instead of returning. I move the network part into a private `LookUp(ids, disc)` so that both the cache-miss path and the stale path reach it. That path still honours `LookupSettings::OnlineAllowed()`. A not-found entry still returns without asking, whether or not it is stale.

Edge cases. A stale refresh that fails leaves the disc with its cached names, through the existing "keeps its names" branch. A refresh that finds nothing is stored as not found, yet the disc already shows the cached names. The rip path handles that case by keeping the cached names; on this path, how the cache layer treats that sequence needs a look. The writer is only safe if lookups run on one thread; I believe `CLookupThread` serialises them, but I should confirm.

Tests should pin down several things. A held database makes the UI read give up within the short limit, and the disc is then looked up. Answers are written from the lookup thread and never from `Answered`. A `Failed` outcome leaves the existing entry intact. A stale found entry names the disc immediately and triggers exactly one lookup, while a fresh one triggers none. A not-found entry never triggers a lookup.